Without capture rights, the tester apps tell the user to run them as root or to put cap_net_raw on the binary with setcap. That advice is awkward, and the Debian package sets the capability only on qx250vt-qos. Users should instead be told to join the qx250vt group once and log in again, and every app and help text should give that same advice.

Today CaptureCheckMessage takes a program path so the rights message can print "sudo setcap cap_net_raw+ep <path>". Each front end fills StartOptions::programPath from the application file path just for that sentence. The runner builds its own setcap text, and the probe and help texts name CAP_NET_RAW. processMayCapture accepts only root or an effective CAP_NET_RAW. I am moving capture rights to a group-gated capture helper. So processMayCapture should also return true when the helper is runnable, and all advice should come from one shared platform function so the texts stay consistent. Since no message needs a path any more, I can drop programPath from StartOptions, from the message signature, and from every front end.

In this startup test the program path setting goes away. The test must still show a single YesNo box offering demo mode. It must now check for "sudo adduser $USER qx250vt" instead of the setcap line. The demo-answer outcomes stay as they are: a main form and exit status -1 on Yes, and exit status 1 otherwise.